The pano-to-dome job accepts a tilt or pan angle that is not a number or is infinite. It then renders an all-black dome and reports success. Such angles should be refused before the job starts, with the page's usual view-angle message.

CheckPano2DomeJob already refuses bad widths, paths and an inverted angle range with page messages. Nothing looks at verticalAngle or horizontalAngle, though. A NaN or infinite value gets through, and the projection math probably turns every sample into NaN, which gives a black image and no error. I'm adding a finiteness check on both angles right after the angle-range check, returning a new view-angles message. That keeps the documented order: earlier reasons still win, and image-format checks come after. I'm using std::isfinite instead of a range check because any finite tilt or pan is probably fine under wraparound, so bounding them could refuse valid jobs. The header comment listing the check order needs updating too.

In this test file I want the begin-refusal table to cover three cases, each expecting the view-angles message. The first is a NaN tilt. The second is a negative NaN pan in image mode, so the check runs before the image-path format check. The third is negative infinity for tilt. I'll need cmath for nanf and INFINITY.